Callers each wait for gpg on their own and then pick its error line themselves. One uses the line only on a non-zero exit, while another takes it whenever the wait failed. So when gpg's last words count as the reason for a failure depends on the caller. Ending a gpg run should have a single shared judgement of how it went, and this header's comments should point readers to it.

Today Save, Open and key generation each call GpgEngine::WaitForExit and then GpgEngine::ErrorLine, with slightly different rules. One Save path keeps the line only when the wait succeeded with a non-zero code. Another Save path takes it on any failure, including a user cancel, and EndedWell takes it however the wait ended, even on success. I am giving the engine a single Finish that returns a GpgRunOutcome carrying status, exitCode and errorLine. It keeps the line only for failures other than kCancelled, and it returns kUnexpected when no run was started. That way the rule lives in one place and is not copied into every caller.

In this header only the comments change. The two gpgError() descriptions on LeafOpenQuestions and LeafFile still point at GpgEngine::ErrorLine, and they need to name GpgRunOutcome::errorLine instead. The comment on AttachmentFiles gets the same fix. A test should pin down Finish: exit 0 gives ok with an empty line; exit 2 gives failure and keeps the line; exit 1 with nothing said gives an empty line; a kill gives 128 plus the signal; a stop through the wait hook gives cancelled with exitCode -1 and no line.